The CPU benchmark loop keeps its own copy of the "the step after a frame end only draws" rule, duplicating state the machine now tracks itself. I want the loop to drive the emulator the way a plain host loop would: step, and serve the frame end when one is reported.

Today the benchmark keeps a local drawOnly flag. It sets it from the frameComplete bit of emulationStep's result and skips counting instructions on the following step, because that step only draws. The frame-end state now lives in the machine: lineEnded sets machine.frameEnd to 1, finishStep moves it to 2 and reports frameComplete, and the next emulationStep clears it and only draws. The benchmark's shadow flag copies that sequencing and adds a branch of its own to the measured loop. So I drop it. The loop counts each step (two when double clock is allowed and singleClock is off) and calls serveFrameEnd whenever frameComplete comes back.

The cost is that the draw-only step after each frame end is now counted as one or two instructions although it executes none. The total therefore runs a little high, by one or two per frame end, not by a fixed amount per step. This needs a conscious call: either I accept it and say so near the printed figure, or I count differently. A check should confirm that serveFrameEnd runs once per frameComplete and that breakpoint and other raised events do not disturb the loop.